The Python module exposes several generators (MWC64, KISS, KISS2 and others) but not LFIB4 or SWB. Users want both available from Python. SWB should act as a subclass of LFIB4, so isinstance checks and shared behaviour work the way the underlying generators relate.

Right now `populate` walks the `registrations` table. For each entry it calls `prepare`, readies the type with `PyType_Ready`, and binds it on the module under `short_name`. Every type is standalone, and nothing in the table can express inheritance. To expose LFIB4 and SWB, I add both entries and their `prepare_` declarations. I also give `Registration` an optional `base` field that defaults to `TypeIndex::count`, meaning no base. When it is set, `tp_base` is assigned from `registered_type(entry.base)` before `PyType_Ready`. Setting it inside each type's own `prepare` would also work, but it would tie one binding to another's static. Keeping it in the table keeps the relationship declarative.

Order matters. The base has to be prepared and readied earlier in the array, which is why LFIB4 comes before SWB. It is worth a look to confirm `registered_type` returns the readied object. There is also a second-import edge case. `prepare` refilling an already-ready type would corrupt it, so `GeneratorType::prepare` needs to return early when `Py_TPFLAGS_READY` is set. Tests should check `issubclass(SWB, LFIB4)`, that both types are constructible and produce values, and that reimporting the module does not break either type.